The hex byte painter in the traffic view keeps its own copy of the font and re-checks it on every paint, even though the text cache it draws through never changes its font. The byte pairs are also formatted differently from the rest of the view. I want a single one-time layout of the pairs, spelled the same way as the view's other hex text.

Right now PaintBytes lays out all 256 hex pairs lazily. It rebuilds them whenever m_pairs is empty or cache.Font() differs from the stored m_font. During that rebuild it resets m_pitch and formats each byte with a QStringLiteral arg call in base 16, two digits, zero padded and upper-cased. The font comparison never fires after the first pass, because the cache holds one font for good. The mutable m_font member is therefore dead weight. Each pair is also spelled by its own local formatting instead of by HexPairs, which probably formats hex elsewhere in the file. If the two ever differ, the painted bytes and the measured text would disagree.

I'll key the lazy build only on m_pairs being empty, take the metrics straight from cache.Font(), and build each pair via HexPairs(QByteArray(1, char(b))). I'll drop m_font and the reset of m_pitch. m_pitch still starts at zero and is only built once, so the max over advances stays correct. I'll also put the include list in order. A test should check that a byte like 0xAB paints the same text as HexPairs gives. It should also check that the pitch equals the widest pair advance.